When another program holds the database file locked at start-up, the library never recovers. The open fails, and from then on every read and write fails with a bare "database not open", even after the lock is released. The program has to be restarted. Start-up also waits out the busy timeout twice. Callers running their own queries see no usable reason at all.

The library should open the file again at the next use once it is free, and apply the schema upgrade that was asked for earlier. Until then, every failure should report the real reason, such as "database is locked".

Today open() tries an existing file with kConnectOptions and, if that fails, tries again with kCreateKeyOption appended. A file held under an exclusive lock therefore costs two busy waits. When both fail, open() returns false and nothing ever tries again. db() only hands back QSqlDatabase::database(defaultConnectionName(), false) in whatever state it is in. After that, version(), select(), runStatement() and deleteResult() all report the fixed text "database not open", and the engine's "database is locked" is lost. Callers with their own queries on database(), such as the patient history code, get Qt's empty error from a closed connection and only log it with qDebug.

I'll make db() reopen the file when the connection is closed, so the next use of any getter or writer recovers by itself. I don't want a timer or a retry loop in the constructor. The constructor would block start-up. A timer would reopen behind the caller's back in a class that is explicitly single-threaded and event-free. One window action runs several reads, and each failed attempt can wait out the busy timeout. So I'll record the time of a failed open in a QElapsedTimer and skip further attempts until kReopenPauseMs (1000 ms) has passed. Inside that window, uses fail immediately with the stored reason.

db() becomes non-const because it may open the file. That forces database() to lose its const too. Code that must see the raw handle without triggering an open needs a separate accessor, connection(). That covers the destructor, openAttempt(), changeDatabase()'s close and openError(). Otherwise closing or destroying could reopen the file. openAttempt() will store errorText(lastError()) in m_openError, and a successful open clears it. openError() returns empty while open, otherwise the stored reason, or "database not open" if there is none.

open() will make a single attempt: plain options for an existing file, options including kCreateKeyOption for a missing one. A locked file is then waited for once. I still need to check whether any existing file depended on the second, keying attempt to open.

A file that only opens later never received the scripts its program passed to upgrade(). So upgrade() will remember its map, and reopenIfClosed() will run it after a late open. There is no recursion: by the time upgrade() calls version() and db(), the connection is already open.

For callers' own queries I'll add execRead(). It checks the connection through db() and reports openError() when the connection is closed. Otherwise it runs the query, either prepared or with a statement, and fills lastReadError(). A query built on the handle before the reopen runs nowhere and Qt gives it an empty error, so execRead() supplies a text for that case. select() will go through execRead() too, preparing only on an open connection so Qt doesn't warn on every statement. The patient history function will take the DopplerDatabase, return its points together with the read error, and callers must handle the new return type.

The test should hold the file with BEGIN EXCLUSIVE from a second SQLCipher connection. It should check that construction takes under 7000 ms, and that upgrade(), getPatient(), openError() and execRead() on a caller's own query all report "database is locked". It should then roll back, wait kReopenPauseMs plus a margin, and check four things. The patient reads back, both errors are empty, version().minor is 7 because the remembered upgrade ran, and a fresh execRead() counts one patient.